The standalone-on-JACK test that pushes an impulse through the app can be flaky. While its input ports are moved from the system capture ports to the test player, each input briefly has no connection at all. The app's audio then restarts and the plug-in is prepared again in the middle of the rewiring. The test should rewire the inputs so every port stays connected the whole time, so the impulse check runs against a steady audio setup.

For each of the two channels, the loop first disconnects `system:capture_N` from the app's input and only then connects the player's port to it. In the gap between those calls the input has no connection. The app restarts its audio, and so prepares the plug-in again, whenever the set of its ports that have a connection changes. So the current order probably causes an extra restart for each input while the test is rewiring. That can upset the latency-based impulse check that follows.

The fix is to swap the order: connect the player's port first, then take away the capture connection. The set of connected ports then never changes, because each input always has at least one link. I still assert that `jack_connect` returns 0, and the disconnect return value stays unchecked as before. The recorder connection to `outputs[channel]` is unchanged. I'll add a comment explaining why the order matters, so nobody swaps it back later.